ReadPenTable accepts any number as a colour's RGB value, even though valid colours only run from 0 to 16777215. Out-of-range colour values should be rejected as errors that name the offending line, and the table should be left unchanged, the same way a bad palette index is handled.

Right now the header comment for ReadPenTable lists four failures that return an error and leave `table` as it was: a missing file, a file that ends early, one margin given without the other, and a palette index outside 0 to 30. A colour's RGB number has no bound. A value above 24 bits, or a negative one, probably gets stored as-is and only shows up as a wrong colour later. I want the reader to reject it at load time, treating it like the palette index. The check is inclusive on both ends: 0 and 16777215 pass, and -1 and 16777216 fail.

The comment does not yet say that the error names the line. I need to check that the parser keeps a line counter and that the existing errors already report it, and add it if they don't. Colour parsing probably has to read into a wider integer before the range check so overflow doesn't hide a bad value. Tests should cover both limits and both just-outside values, confirm the error mentions the line, and confirm `table` stays unchanged after a failure.